BlockWriter builds a temporary QString every time it inserts a paragraph separator or a line separator into a run. It does this only to pass a single character to hold(). This is wasted allocation on a hot path when text is written. Separators should be inserted without heap allocation, and the output should stay the same.

Right now open() and lineBreak() each call hold() with a QString built from a single QChar: QChar::ParagraphSeparator when a break is pending, and QChar::LineSeparator for line breaks. hold() takes a const QString reference, so every separator costs a one-character string allocation. If hold() takes a QStringView instead, I can point it at a static constexpr char16_t holding the separator, with length 1, and nothing is allocated. A static constexpr lives for the whole program, so the view never dangles. A QStringView built from a single QChar temporary would be more fragile.

The declaration in the header has to change to match, and the header needs to include QStringView. Other callers that pass a QString convert implicitly. Inside hold(), any use of text that expects a QString probably still needs a look, for example appending it to a buffer or passing it to insertText. A test should check that paragraph breaks and line breaks produce the same document text and block formats as before.